When recording starts and a numbered song file already exists, the user is asked whether to overwrite it, and answering No must leave everything untouched. Today the test for this only uses Song3.wav, a number in the middle of the range the session checks. Nothing confirms that the last number checked, Song9.wav, is asked about in the same way. A separate test already covers numbers above nine never being asked about. The boundary case needs covering so an off-by-one in the existence check cannot go unnoticed.

Currently ExistingNumberedFileAnsweredNoChangesNothing writes "keep me" into Song3.wav and chooses Song.wav as the base. It queues a single No and calls OnRecord. It then expects one "File Exists" Yes/No question whose text names the file and says "recording 3 song(s)". It also checks that Song1.wav is not created, that Song3.wav still holds its bytes, that the window's focus never moved, and that the session is idle. The neighbouring NumbersAboveNineAreNeverAskedAbout covers the upper side of the limit, but no test covers the inclusive end. I want the "No" path pinned at 9 as well as in the middle.

Rather than copying the test, I run the same body for 3 and then 9, with SCOPED_TRACE(n) so a failure names its case. ChooseBase only needs to happen once, before the loop. Each pass has to start clean. I clear prompt.m_boxes so ExpectOneBox sees only this pass's box, and I refill m_answers with a single No. At the end of the pass I remove the file. If Song3.wav were left behind, the second pass would probably be asked about Song3 first, and the check for Song9 would prove nothing.

The expected message is built from the file path and std::to_string(n), because the song count in the text follows the number found. For both numbers the test checks that Song1.wav still does not exist, that the file keeps "keep me", that there are zero focus moves, and that the session is idle. This shows that declining leaves both the disk and the window untouched, whatever position the existing file has.